Several document tests repeat the same setup by hand: start a helper thread that plays the user interface, toggle the run, wait for it to end, signal the helper to stop, and join it. The goal is to have this pattern live in one place in the shared fixture, so that the tests that overlap user commands with a check run stay short and consistent.

Right now each test that overlaps user commands with a check run owns a local bDone flag. It starts a std::thread that runs the commands and calls doc.ToggleRun(). It then waits on view.WaitForRunEnd, sets bDone, and joins. RunWithCommands and DecisionsDuringRun both copy this. I'm moving it into CDocTest as RunWhile. RunWhile takes the commands as a std::function that receives a const std::atomic<bool>&, fills the stats, and returns whether the run ended. The flag is const because the commands only read it, so UseFindings takes it by const reference too. The fixture source needs <thread>, and the header needs <atomic> and <functional>.

The decisions test is the tricky case. Its SetOnWord hook spins until decisions happen, and it used to break out early by reading bDone. bDone is now private to RunWhile. So I'm adding a separate bStop that the lambda sets once Decide returns, and the hook checks that instead. The hook still can't deadlock if Decide finishes first. The tests should still see the run end and every file checked.